The two server benchmarks, the competition one and the submit one, each carry their own copy of the same support code. That includes the fatal-error exit, the silent drill view that fails on any dialog, the writer for the program folder with its 0–10 addition bank, the superuser connection and queries to PostgreSQL, the numora-admin runner, percentiles, the event-loop wait and the backend memory probe. These copies will drift apart. The competition benchmark also keeps a fallback for drill sessions that take no seed, and that fallback is no longer needed. I want a single shared copy used by both benchmarks, and each benchmark should still name itself in its error messages.

In the competition benchmark, `fail` prints with a hard-coded "bench_competition:" prefix and exits. `QuietDrillView` holds the amount, answer box, question and record in public fields. Every error, choice error, information box or confirm goes to `fail`. Its `rangeText` returns `net::competitionRangeTitle(kRangeNumber)`. The submit benchmark has an almost identical view whose amount defaults to `kAnswers` and whose range text is its own `kRangeTitle`. Both have the same `makeProgramFolder`, which writes every a+b with a and b from 0 to 10 into data/201.tm and the sums into data/201.da. The two benchmarks also share the same kind of superuser and admin helpers. Each fix has to be made twice.

I plan to move these pieces into one shared bench header under a `numora::serverbench` namespace. Each benchmark then pulls it in with a using-directive. The helpers that move are `fail`, `QuietDrillView`, `makeProgramFolder`, `superuser`, `scalar`, `runAdmin`, `className`, `randomPassword`, `percentile`, `waitFor`, `backendsMemoryMiB` and `setting`. Only two differences matter. The first is the error prefix, so each `main` sets the benchmark's name at startup with `setBenchName`, and `fail` keeps the prefix it printed before. The second is the view's amount and range title. I could use a shared base with virtual hooks or subclasses, but a constructor that takes the amount text and the range title covers both users with no extra type. In the competition benchmark `playDrill` builds the view from `QString::number(seconds)` and `net::competitionRangeTitle(kRangeNumber)`. The submit benchmark would pass `kAnswers` and its `kRangeTitle` the same way.

Some helpers stay local. `pupilName` and `openAs` belong to this benchmark alone, and so do `nowNs` and the pupil and pool code. `waitFor` used to call the local `nowNs`, so the shared copy needs its own clock. I have to check that its deadline still counts timeoutMs in milliseconds and that it still polls `processEvents` with the 20 ms wait. `className` names classes like "1年级1班" from k/10 and k%10. I need to confirm that the submit side is happy with the same form before I share it, or it should only be shared if it is truly common.

The `TakesSeed`/`seedSession` detector was there so the benchmark would compile and report honestly against a `DrillSession` without `seedRandom`. The session now has that call, so `playDrill` can call `session.seedRandom(seed)` directly and return void. The `seeded` flag that `runCompetition` threads through is removed. The summary line then always says the questions are drawn with the competition's seed. If the session ever loses `seedRandom`, the build breaks, which is better than a quiet change of wording in the report. The leftover `seedSession` and `seeded` uses must all go, or the build fails.

Other parts have to follow. The shared header has to bring in what the moved code relies on: the QtSql pieces, QProcess, QFile/QDir, QRandomGenerator, `DrillView`/`Rows` and the standard headers. Each benchmark's build target must be able to reach it. The headers left in each benchmark file may then be trimmed or kept as they are. The submit benchmark's comment describes its folder as holding "the bank of range 1", yet it writes the same 201 files. Sharing the function keeps the behaviour identical, but the comment in the shared copy should describe the files it actually writes.

These are benchmarks, so the check is to run both against a scratch database. Any drill dialog should still abort with the right "bench_competition:" or "bench_server_submit:" prefix. The competition summary should print the seed wording and the same percentile, memory and `current_setting` figures as before. A percentile check on a short list, for example that p=0.5 picks the ceil rank, would pin down the one piece of arithmetic being moved.